A damaged formula body may be checked against its CRC-32 up to 4096 times, each check reading the whole body. For a large body, repairing one damaged member therefore reads far too much data. The total work per body should stay bounded, while small bodies keep the full number of checks.

Today FormulaGapFill caps checks at the fixed kMostGapProofs (4096), whatever the body's size. Check and Fillable both compare proofs_ against that cap. Seamless tails, where the intact start runs straight up to the tail, may use a quarter of it (kMostSeamlessProofs). Each proof hashes a full body of size_ bytes, so the cost grows with size times 4096. That is fine for small bodies and far too much for big ones. I'll give each instance its own cap, mostProofs_, fixed in the constructor as a byte budget (64 MiB, kMostProvenBytes) divided by size. The result is clamped between kSeamlessShare (16) and kMostGapProofs. Bodies up to 16 KiB keep 4096 checks. Check, Fillable and Prove then test against mostProofs_.

I'll express the seamless cap as a share, mostProofs_ / kSeamlessShare, instead of a second fixed count. This tightens it from a quarter to a sixteenth of the checks. The floor of 16 keeps at least one seamless check even for huge bodies. Above 4 MiB that floor could exceed the byte budget. Whether size can get that large still needs a look against kLargestResumedBody. The header comments on kMostGapProofs and Prove need rewording, since Prove now gives up once this body's own cap is spent. Tests should pin three things. A 16 KiB body gets 4096 checks, and a larger one gets proportionally fewer. Prove returns nothing once the cap is reached. Seamless proofs stop at one sixteenth of the cap.